Today the command-line converter writes the destination and reports only what it sent, per table. Nothing checks that the destination actually stores what the run wrote. A trigger, a date read by the destination's own rules, or a rounded number can silently change the data, and the exit status still says success. After a real run, the converter should read back what it wrote, print what it found and where the differences are listed, and signal a mismatch in its exit status. It should also offer a check-only mode. That mode compares, without writing, what a conversion would store, by default over all tables. It reports "same", "differs" or "could not check" through distinct exit codes. There should be a way to turn the read-back off.

Right now `ConvertFromCommandLine` insists on `--tables` and builds the options. It runs `TConversionRun::Execute()` and prints `RunSummary`, which is each table's lines, a restore hint on failure, and the report's terminal lines. The exit code is only `kSuccess` or `kRunFailed`, or whatever `PrintRefusal` returns. The run layer is gaining a read-back. It logs the statements sent to the destination and compares them with what is stored after commit. The CLI needs to drive it and surface it.

Two new arguments are needed. `SemConferencia` turns the read-back off, so `options.ReadBack = !args.SemConferencia`. `Conferir` asks for the check-only mode, so `options.Verify = args.Conferir`. The run itself forces `DryRun` when `Verify` is set, so I don't need to set dry run here. I'll just pass the flag through. In check mode, requiring `--tables` makes little sense. The natural default is every table, so I relax the guard. When the user hasn't given tables I hand `CliTables` the string "all" and let the existing parser expand it. I don't want to add a second path to the table list.

For output, I'll add a small `ReadBackLines` helper in the anonymous namespace. It returns nothing unless the read-back `Ran`. Otherwise it gives the `SummaryLines()`, then the `DifferenceLines()`, then the path of the differences file via `QDir::toNativeSeparators` when `File` is set. It goes right after the table lines in `RunSummary`, before the restore hint and the report lines. The report's own summary already avoids repeating the read-back line when the outcome contains it. That applies to the report file, though, and the terminal lines here are separate, so I should probably check that the terminal doesn't show the line twice.

The exit codes carry the meaning. In check mode, a refusal, a failed run, or a read-back that isn't `Done` all mean the check couldn't be made, so they return `kVerifyFailed`. I still call `PrintRefusal` so the message appears. Otherwise the result is `kVerifySame` when `Differences` is zero and `kVerifyDiffers` when it isn't. In a normal run, failure stays `kRunFailed`. Success becomes `kSuccess` only when `ReadBackClean()` holds, and `kReadBackDiffers` otherwise. Those constants and the argument fields need to be defined with the other exit codes and the argument parser, and the help text should mention them. What `ReadBackClean()` means when the read-back is off or couldn't run needs a look, because that decides whether `--sem-conferencia` can ever produce `kReadBackDiffers`.

Tests should pin several behaviours. Check mode without `--tables` covers all tables and writes nothing. Identical data yields the "same" code. A destination trigger that alters values yields the "differs" code and a conferencia.csv whose path is printed. A refusal in check mode maps to the "could not check" code. A normal run with differences exits with the read-back code rather than success. With the read-back disabled, a clean run exits as before.